Turning the mouse wheel over a scroll view nested inside another, such as a grid inside a form, always goes to the innermost scroll view, even when that one has scrolling turned off or its content already fits. The wheel then does nothing. The wheel should reach the nearest enclosing view that can actually scroll vertically, and reach nothing if none can.

Today the SDL window's wheel handler hit-tests the pointer and walks up the superviews to the first ScrollView it finds, with no further check. A grid inside a form catches every wheel event. This happens even when its scrolling is disabled or its vertical content offset range is empty, so the form behind it never moves. I'll move the search into ScrollView itself as a static function that takes the hit view. It can read the private scrollEnabled_ flag, compare maximumContentOffset().y with minimumContentOffset().y directly, and be tested without a host window. The window's handler then calls it in place of its own helper.

A view only qualifies when it is enabled and its maximum vertical offset is strictly greater than its minimum. Content that fits exactly should therefore pass the wheel on, and a null view yields null. The test should build a grid inside the fixture's scroll view with a cell inside the grid. It then checks four cases. The grid is the target when it scrolls. The outer view is the target when the grid is disabled. The outer view is the target when the grid's content fits. Nothing is the target once the outer content fits too.